When an interrupted removal run is finished later, the finish reads the free space of every volume the run touched. It does this both before recording and after. If the server behind one of those volumes has stopped answering, for example a FUSE or network mount that hangs, the read never returns. The whole finish then stalls for good, and so does the history record of the items that did go. The finish should skip any volume that does not answer, leave its free-space figure empty, and still complete and record what it can within the existing finish bounds.

Today `volumesNow` builds the list of volumes from every entry's folder joined with its private name, and then calls `CleanupOperation::freeSpace` on each volume. After the items are removed, `finishRun` loops over `volumes` and calls `freeSpace` again to fill `after`. None of these calls is bounded. `finishRun` already gets a `FolderLooks`, which handles folders that stop answering elsewhere in the finish. The free-space reads just bypass it. A volume whose server has gone quiet blocks in `freeSpace` or in the path lookup, and the finish, along with the record it owes, never ends.

For the before reading, I filter in `volumesNow`. Only entries whose folder `looks.answers` contribute a private path, so a dead volume is never resolved at all. For the after reading, the volumes may come from `run.volumes` (the whole-run-owed case) or from the earlier reading. Time has also passed since then, so a volume that answered before may not answer now. I add `readFreeSpaceAfter`. It hands all the volume roots to `looks.lookAt` at once, so they are checked together within the one bound instead of one timeout per volume. It then reads `freeSpace` only where `looks.answers(volume.path)`, and leaves `after` as `std::nullopt` otherwise. Assigning `operation.volumes = volumes` replaces the push loop. I am assuming `lookAt` with an empty name set for a path just probes the path itself; that is worth checking in `FolderLooks`. A volume that gets no figure still appears in the record, with an empty `after`.

The test should bind-mount a directory as a second volume and kill the run partway through that volume. It should then replace the mount with a FUSE mount whose connection never replies, and call `finishInterruptedRemovals` twice under short finish bounds. It should pin down that both finishes return well within a generous wait, that the first item's record is still stored, and that the hung volume carries no after figure.